A field's kind lives only as a mutable string, KindName(), and every consumer branches on it. Those consumers include the tab-order pass, IsActive, the output-rule comparison and the worksheet export. The tab-order pass even renames "ExtraEditBoxN" to "ExtraEditBox" in place. So a field's identity changes after placement, a millimetre field's kind is lost once it reads as "text", and a typo in a comparison fails silently. I want each field to carry a fixed kind set when its definition letter makes it. The names that show and scripts see must stay the same.

Today Field stores kindName_, the constructors assign it, and SetKindName lets ScreenSet::PlaceFieldsInTabOrder rewrite "ExtraEditBoxN" to "ExtraEditBox". A millimetre field starts as "textb", and afterwards it probably reads as "text". CompareRulingField, IsActive and WorksheetValue compare string literals. Nothing records what the field actually is, only what it is currently called. That matters for the ListThenText composite, whose name is rewritten after placement. The type system cannot help with any of these comparisons.

I will give Field an immutable FieldKind, passed through its constructor; CompositeField, for example, chooses ListThenText or TextThenList from comboFirst. A placedInTabOrder_ flag replaces the renaming. KindName() then derives the old strings: "textb" and "ExtraEditBoxN" while unplaced, "text" and "ExtraEditBox" once placed. Scripts and show output stay unchanged. The string comparisons elsewhere become predicates. IsTextKind covers Text or a placed Millimetre. IsTextListKind covers TextThenList or a placed ListThenText. IsComposite covers both composites regardless of placement, which is what the worksheet branch wants, since it accepted both names. The tab-order loop switches on Kind() and marks each field placed. It lists every enumerator, including Coil, whose button is not in the chain. I keep the names rather than deleting them because scripts compare them.

For tests, I extend the kind-letter table so each letter pins both KindName() and Kind(). "f" should give Millimetre, "c" List, "s" TextThenList, "n" ListThenText and "b" Coil. Look-ups should give Text, and unknown letters no field. The unplaced millimetre case must keep the name "textb", report Millimetre, and not yet count as a text kind.